Checking a file's index tags takes longer than it should on large tables. For character tags, every leaf entry is compared with the one before it twice: once to decide whether the tag is in byte order or in the accent-folding order, and again to check that the entries are in order. The check should read and compare each entry once, and still reach the same decision about the tag's order and report the same out-of-order faults. The per-entry loop should also stall less on record keys scattered through memory.

Today `checkTags` builds a `TreeWalk` with `keep` off and a leaf visitor that saves each leaf's last key and calls `checkLeaf(c, n, count, false)`. It then hands the walk to `validateOrder`. For character tags, `validateOrder` wraps that visitor in its own lambda. The lambda steps through every key, compares it with the previous one, and counts how many entries break byte order (`rawBad`) and how many break the folding order (`colBad`). It then sets `t.collated = colBad < rawBad`. `checkLeaf` goes through the same entries again and calls `compareEntry` on each pair. So on the validating walk every adjacent pair is compared twice, and the second pass works only to find faults.

I want `checkLeaf` to do both jobs when it runs inside the validating walk. `TreeWalk` gets a `countsOrder` switch and the two counters. `validateOrder` resets the counters and skips its own counting when the switch is set. After a good walk it takes the walk's counts. `checkLeaf` takes an optional `TreeWalk*`. When it is given, `compareBoth` yields the raw and the collated result in one pass. A byte tie falls back to the record numbers for both results, matching how `compareEntry` breaks ties. Each order's counter goes up when its result is not negative, and the fault decision uses the raw result. That keeps the faults as before, because this pass already called `compareEntry` with `collated` false. The later collated recheck calls `checkLeaf` without the pointer and keeps the old path. I prefer this to having `validateOrder` hand its comparisons down. Its visitor only sees nodes, and `checkLeaf` already holds the previous key across leaves in `c.prevKey`/`c.prevRec` and skips the first entry of the tag.

There are edge cases. The very first entry is not compared, since `c.first` is set. That should match `validateOrder`, which also compares against a carried previous key, but its starting state needs a look to be sure the counts agree exactly. Non-character tags now pay for the counting in `checkLeaf` too, but `validateOrder` uses the counts only under `character`, so the result does not change. If the tree walk fails, `validateOrder` returns false before it copies the counts, as before. The default argument in the header keeps other callers unchanged.

While I am in the loop, I am raising the prefetch distance `kAhead` from 8 to 16 and also prefetching the last byte of each record's key. A key of length `kl` at an arbitrary offset can cross into the next cache line. Prefetching only the first byte then leaves a miss at the compare.

A test should check that a tag written in the folding order is still found `collated` after `checkTags`. It should also check that a byte-ordered tag is not. The counts should equal those of a standalone `validateOrder` call without `countsOrder`. The out-of-order and unique-duplicate faults should be identical for a deliberately broken leaf, including a break across a leaf boundary and a tie on equal keys ordered by record number.